The search for an already running instance cannot be tested as it stands: the loop that enumerates top-level windows lives inside InitInstance, which does much more than search. I want that search reachable on its own, with unchanged behaviour, and a test that covers the case with no running instance. The test should show that the search gives up correctly and still queries windows whose titles only resemble ours.

Today InitInstance calls EnumWindows with FindOtherInstance in a loop. While a pass runs to the end, it increments m_nEnumPasses and stops after kMaxEnumPasses. Then it returns FALSE if m_bOtherInstanceFound is set. The callback probably remembers the first window in m_hFirstEnumWnd. It probably returns FALSE when it meets that window again, which ends the second pass early. None of this can be driven from a test without running the whole of InitInstance.

I will move the loop and the found check into a member that returns m_bOtherInstanceFound, declared in the header. InitInstance will simply return FALSE when it reports TRUE. This keeps one code path rather than copying the loop into a test helper that could drift from the real one.

The test first resets m_hFirstEnumWnd, m_nEnumPasses and m_bOtherInstanceFound, since the application object persists across tests. Those members need to be reachable from the test, which still needs a look. The test creates a silent window titled "my DECKWRIGHT notes". Its procedure answers the registered "Carrowfold 5 MultiInst communication" message with 0 and records the query as a window property. The search should then return FALSE, leave m_nEnumPasses at 1 (one full pass, then a second that stops at the first window), and have asked the lookalike. The title match is probably case-insensitive, which is why the title word is in upper case. The test should clean up by removing the property and destroying the window.